Saved pages in PRTFIL can be left cut short or wrong. Records go to the page file as they are drawn, so a command set that fails partway, a full disk or a folder that refuses the file can replace a good page with a partial one. The messages give no reason either: " PAGE FILE ... CANNOT BE WRITTEN" never says why. A page should change only when the set that drew it succeeds and the write works. Otherwise the old file must stay byte for byte, with nothing left beside it, and the rows must name the file and the system's reason. Replaying a page that holds no record at all should be reported as an error.

Today the page's records reach the disk while drawing is still going on. `startReplay` has to call `output::writePending(s.page)` and then read the file back with `readPageBytes` before it can replay. So the file on disk is the page's working copy. A command set that dies halfway leaves its half-drawn records in PRTFIL. A write that fails partway through, on a full disk for example, leaves a truncated file. Neither case is reported beyond a bare "CANNOT BE WRITTEN", or "CANNOT BE READ" in the log. For an unattended forecaster's run this is the worst outcome: a good page from earlier is silently replaced by a broken one.

I'll keep the page's content in memory as it is drawn and write the file only at the end of the command set that drew it. The write goes through the shared writing routine, which writes a temporary beside the target and renames it into place. Replay then reads from `s.page.content` and no longer flushes to disk and reads back, which also removes a read that could fail. Writing the file after every record would be simpler and closer to the current code. But it cannot meet "byte for byte as it was" when the set fails, and it would leave temporaries behind on every failure. That is why the write has to be tied to the set's outcome, and the set's runner has to say whether the set succeeded.

The edge cases follow from what a page's history can be. If a failed set started the page, nothing is written and recording stops, because the page has no good state to carry on from. If a page was recorded by earlier successful sets, a later failed set must leave the file as those sets left it. Recording then goes on, so the next successful set appends to the good content, not to the failed records. A page closed by DRWSTP inside a failed set is not put in place either. When the write itself fails, the page stays, recording stops, and the rows say " CANNOT WRITE PRTFIL\WX1.SVG: " with the reason, such as "NO SPACE LEFT ON THE DISK" or "INPUT/OUTPUT ERROR". Ending the set then has to report failure as well.

Failures at page start need a reason too. A folder sitting where the page should go should say "A FOLDER HAS THAT NAME", and a folder that refuses the page should say "PERMISSION DENIED", both at DRWPAG time with status 1. On the replay side, SEEPAG should say why a page cannot be read, not just that it was not found. A page file of zero bytes should give " PAGE PRTFIL\NIL.SVG IS EMPTY: NOTHING TO SHOW" with status 1. Without that check an empty page probably just replays nothing without any error.

Other writers share the same problem and the same routine: the screen PDF and the bitmap in printing, and the print program's PDF. Their tests will need updating, since the PDF is now written under a temporary name and put in place as Screen.pdf. The errno-to-text mapping has to produce the same upper-case wording everywhere. An end-to-end test with a real process is worth having, using an environment seam to make the write fail.

The unit test should pin down several things:
- the page bytes are unchanged after a failed set, and nothing is written before a set ends;
- the exact records after successful sets, and that the `PageRecordingSwitch` state is right after each failure;
- the message rows for ENOSPC, EIO and EACCES, driven through an injectable write fault on the target file name;
- no ".tmp~" file is left in PRTFIL afterwards.